A World's row and column counts are public fields that any code can overwrite. Doing so silently breaks the link between the grid's size and its dimensions, and with it the path network. The dimensions should be readable everywhere but fixed once the world is built. Saved output must not change.

formatWorld reads world.rows and world.cols directly. It uses them to write the "rows" and "cols" fields and to bound its loops. It also uses cols to step through the flat grid, where a cell sits at row * cols + col. Once World keeps its dimensions private and exposes only rows() and cols(), this code no longer compiles. The same is true of the tile drawing code, the grid invariant check and load. I considered making the fields public but const. That would probably break copy assignment, and load depends on copying a World. Read-only accessors keep World copyable, so I prefer them.

The edit here is mechanical. The loop bounds, the index arithmetic and the emitted text stay exactly as they are, so the saved format does not change. I still need to look for any other code that reads or writes rows and cols directly. A test should check that formatting a world gives the same text as it did before the change. It should also check that loading that text back reproduces the same grid and still passes gridInvariantBreak.